The histogram test file, like the other histogram sources beside it, does not follow one formatting rule. Some `for` loops put their body on the same line. One lambda among the dialog closers fits its whole body on a single line, while the lambda next to it spreads its body over several lines. Mixed layouts like this make diffs noisy and reviews slower. The sources should read uniformly, in line with the project's formatting style, and no test behaviour should change.

The test file has a few compact constructs. The `ramp` helper fills its scanlines with a nested loop whose inner body sits on the `for` line. `tableRowsAndColourBoxes` compares each table row inside a single-line `for`. In `openerTogglesThroughButtons`, the `closers` list mixes a multi-line lambda that clicks `nuvDialogClose` with a one-line lambda that clicks `btnConfirm`. The same compact style appears in the statistics tests, the widget, the dialog constructor and `HistogramSubFrame`, so I am probably reformatting the whole histogram area in one pass rather than hand-editing one spot.

The fix is purely layout. Every loop body goes on its own indented line, without adding braces. The `btnConfirm` lambda body moves onto its own lines so it matches its sibling. I am not touching the logic, the loop bounds, or the `uchar((x + y) & 0xFF)` expression, so nothing in this file needs a new test. The existing tests should pass exactly as before, and that is the thing to confirm after reformatting. One point needs care: the neighbouring widget file also gains style rules for the zoom and restore buttons. That is a real visual change, not formatting, and it should be reviewed on its own merits.